Results from admin operations are checked for failure by testing the result object directly as a truth value. That reads ambiguously: it is unclear whether "not result" means it failed. Every caller, including the control command that sets settings, should ask for success plainly, so no check can quietly be read or written the wrong way round.

In SettingsSet the loop walks the command words in key/value pairs, from index 1 while i + 1 is below the word count. It calls settings.Set for each pair and returns ControlReply::From(result) as soon as one is refused. The refusal test is a bare !result on an AdminResult, which relies on the type's conversion to bool. The same pattern appears in UserAdmin, SettingsAdmin and both parts of SettingsDialog. I want every site to call the explicit ok() accessor instead, so the meaning is written at the call. I am not relying on the conversion at some sites and not at others. If the conversion is later removed, the compiler will point to any site I miss.

SettingsAdmin::MoveListenerTo needs a closer look. It currently returns Done when !server_.MoveListener() holds, which reads like a failure test leading to success. I will write it as a success check on ok() and confirm what MoveListener returns before relying on that. The behaviour of this function otherwise stays the same: odd trailing words are still ignored, and the converted-value note is still built. A test should pin down that an invalid key makes SettingsSet return the refusal from Set, and that valid pairs are stored and reported.